The archive manager carries two near-identical helpers for preparing, binding and running archive statements. One binds only the statement's values. The other also binds an optional trailing value. I want a single shared way to run an archive statement, owned alongside the statement builder, so callers stop duplicating it and the two copies cannot drift apart.

Right now the manager's source file holds a static prepareAndRun and a free runWith. Each sets the query forward only, prepares the statement's sql and binds every entry of binds in order. runWith also binds extra when it is valid, and both return the result of exec, or false on a failed prepare. prepareAndRun is just runWith with no extra. ArchiveQuery already decides the bind order, so I'll give it a static run with the runWith signature and a defaulted QVariant. I'm not keeping prepareAndRun as a wrapper, because a single function with the default covers both uses.

The header then needs QVariant and only a forward declaration of QSqlQuery, and the implementation file includes QSqlQuery. Every call site in getArchGridData, and probably getReportGridData too, switches over. A test should pin down that binds come first and extra last, that an invalid extra adds no bind, and that a failed prepare returns false.